The marking walk works out again, inline, what a preset bot's genes fix at compile time: its two channels, which rings it reads and the turned ring offsets. The other specialised walk does the same, so the two copies can drift apart. The walk also loads the bot's own colour and channel components at run time, which takes registers in a hot loop, and it writes all three bytes of the cell on every step even when only one can change. I want one shared compile-time description of what a preset's step reads and writes, and a faster marking walk, with results that stay bit-for-bit the same.

Today MarkingWalk<G> derives chA and chB from genes 8 and 9. It checks them against the bot's neighbourhood channels and falls back to GeneralWalk on a mismatch. It then computes kRingA and kRingB from genes 0, 1 and 4 to pick a TableRing. It copies own_a, own_b and *own_hsl into a local Core_ view, builds move, mark_move and an 8×8 turned offset table in a loop, and after each Decide writes out.h, out.s and out.l into the centre cell. The other gene-specialised walk, the one with the Observer and Shown parameters, needs the same facts, so the derivations probably live in two places.

I'll gather them into one template over G. It holds the channel constants, the ring flags and the Ring type, and it also makes the bot's own colour a constant: genes 10–12 as an HSL_888, with its A and B components picked by channel. Once those are constexpr, the view's own_a, own_b and own_hsl fold into the arithmetic and stop occupying registers across the loop. That only holds if the bot really is set up as its preset, so the entry check has to grow. Besides the channels, it must compare the bot's own_hsl h, s and l and own_a and own_b against the gene values. Any bot that differs, for example one whose colour was edited after creation, goes to GeneralWalk and returns false, exactly as a channel mismatch does now.

The store can shrink too. The value writers 1–3 are SetVal with Others::Cell, so the two channels other than A come out as the cell already had them. When gene 3 is in 1..3 and gene 8 is at most 2, writing only centre[kChA] is equivalent to writing all three bytes. Everything else keeps the full three-byte write. I want this decided with if constexpr so no branch is left in the loop. For that the set_val_N names should be plain constexpr aliases of the SetVal instantiations rather than wrapper functions. That way the inlining does not depend on the wrappers. The behaviour is the same.

The turned table moves into a small struct built from the row stride. offsets[d][j] stays the byte offset of neighbour (d + j) & 7, and the walk indexes turned.offsets[dir] where it indexed turned[dir] before. Both walks can construct it. I considered a second table for channel B so the two reads of a neighbour don't share one offset register. The note I'll leave beside the struct records that this took fewer instructions but more time, so I keep the single table.

Edge cases: gene 8 values above 2 map to lightness for the channel but must not take the single-channel store, and the condition excludes them. kOwnA and kOwnB have to pick the same component ChannelOf would. The fallback still runs before batch.Start, as it does now.

A test should run every preset through both MarkingWalk and GeneralWalk on the same habitat and compare habitat bytes, display, marks, value, dir and position. It should pin down a bot with a changed own colour or own_a taking the general path and returning false. It should also pin down writer-1..3 presets leaving the untouched channels byte-identical.